The offline renderer loads presets with its own copy of the editor's loading steps and reads the pattern library separately. Its results can therefore drift from what the plug-in does when it loads the same preset. Presets and patterns should be resolved exactly as the plug-in resolves them, so that a rendered preset matches what the user hears in the editor.

Right now the renderer has its own `applyPresetDocument`. It takes the parsed XML and walks through the editor's steps: resolve the pattern against a library vector the caller passes in, then set parameters, note mask and colour, make the walls solid again and refresh engine settings. The render entry point and the benchmark both read `user.patterns` themselves and pass that vector down. So there are two loaders and two libraries, and any fix to the plug-in's loader, such as the new width clamp in `parameterChanged`, can be missed. I will reduce the interface to `applyPresetFile (processor, file, error)`. It reads the file and hands it to the plug-in's own preset loading, which looks up patterns in `processor.patternManager`. The `--pattern` option will use `patternManager.findPatternByName` instead of the local `findPattern`. The render main and the benchmark drop their library argument.

The test for the pattern and mask can no longer feed in a parsed document with a library beside it. It has to put `library` into `processor.patternManager.patterns` directly, write the preset text to a file named `Mine.XML` inside a `ScopedFreshHome` folder, and call `applyPresetFile`. It should assert success and print the error on failure. It should still check the expected pattern name and steps in each case, and also cover the unknown parameter, the out-of-range `topWidth` and the `.XML` extension in upper case.